Saving a picture fails outright when no new file can be made beside the old one. That happens when the picture sits in a folder the user may not write, even though the file itself is writable. It also happens when the picture's name leaves no room for the temporary file's suffix. In those cases the save should still succeed by writing the picture in place, as it already does for devices and FIFOs. A save should also not fail just because unreachable channels are holding every file descriptor. Today users get a refused save where a plain write would work.

Today begin_replacement writes devices and FIFOs in place with a bare std::fopen and note_output_stream. A read-only file is kept by refusing the save. For any other file it resolves the target, builds "target.XXXXXX" and calls mkstemp, returning nullptr if either step fails. So a writable file in an unwritable folder cannot be saved, because mkstemp fails with EACCES or EPERM. A target path whose suffixed template reaches PATH_MAX also cannot be saved. The write itself would have been allowed in both cases; only the atomic-replace strategy is unavailable.

I'll pull the temporary creation into a helper that reports why it failed through errno. The snprintf overflow case sets ENAMETOOLONG so the caller can treat it like the other refusals. When mkstemp fails with EMFILE or ENFILE, the descriptors are probably held by channels nobody can reach any more. The helper then runs collect_lazily once and retries, which is presumably what opening a channel does elsewhere; I should confirm that. It makes only two attempts, so the loop always ends. The snprintf is re-run on the retry because mkstemp overwrites the template's Xs.

On failure, begin_replacement falls back to writing in place only when errno is EACCES, EPERM or ENAMETOOLONG. Other errors, such as ENOSPC or EMFILE after the retry, still return nullptr, since writing in place would not help or would risk the old picture. Writing in place goes through one small function that clears r->temporary, so the later commit step sees no temporary to rename. It opens via open_channel_file(name, "wb") rather than fopen plus note_output_stream. That way in-place writes get the same descriptor-pressure handling and stream bookkeeping as any channel. I need to check that open_channel_file does the note_output_stream work itself. The device/FIFO branch moves to the same function. The read-only check still happens before any of this, so a file its owner made read-only is never opened in place. One catch: the fallback reads errno after make_temporary returns, so nothing must run in between that could clobber it. The header comment should mention the in-place cases.

Tests should cover several cases. A writable file in a chmod'ed read-only directory saves successfully and leaves no stray temporary behind. A nonexistent file in such a directory still fails, via fopen. A path near PATH_MAX saves in place. A read-only file is still refused. Devices such as /dev/null still work. If feasible, exhausting descriptors with unreachable channels should still allow a save after collection.